The value that marks a user as retired in USERS.STATE is defined twice: once in the users frame of the master tables and once in the command-line tool that retires users. Each keeps its own private copy of the number 1. If one copy changes, the GUI and the tool stop agreeing on who is retired. Retired users could then reappear in the list, or be written with the wrong state. The value should live in one shared place, with its meaning written down there. Behaviour stays the same.

In the master tables frame, a local RetiredState set to 1 is used in four places. The view's filter hides rows whose FState equals it. Retire() writes it into the change set sent to UserUpdate. After a successful update, Retire() stamps it onto both the edited record and the matching record in FStored. The tool's RetireUser holds its own RetiredState of 1 for the same STATE column. Nothing ties the two together except the same literal.

The code suggests two ways out: leave the two locals and keep them in sync by hand, or move the value somewhere both sides already include. I'm adding UserStateRetired to the shared header next to the store's event names, as an int32_t. It gets a comment saying users are never removed, because counts keep their USERID, and that a retired user is no longer offered but is still named on those counts. That explains why retiring means setting a state rather than deleting a row. The filter must keep its null check, so a user with no STATE stays visible. Both call sites compare or store the same value as before, so nothing observable changes. I also drop a stray blank line after TranslatedPrivileges. The other places that read STATE, such as count reports, probably still need a look in case they hard-code 1.

Since behaviour is unchanged, the existing tests for hiding retired users and for retiring them should pass as they are. Alongside this, I'm extending the frame test: after the privilege column is shown from the header menu, double-clicking a cell opens a combo box. Choosing "Administrator" and pressing Return stores the identifier "1" in PRIVILEGE, and the column then reads the translated name.